On the select-player screen, a player name that contains "%" is not shown as typed. The list's text treats "%...%" as a dictionary tag, so a name like "%Yes%" comes out as a translated word or mangled. The list should show every profile name literally, exactly as it is stored.

Right now fillPlayersList puts profile->getName() straight into playersList->setItemText for each profile. The text nodes read any "%...%" span as a dictionary tag, so a name loaded from the profile file that holds percent signs is looked up rather than shown. The cause is the missing escaping: a player name is user data, not markup. I will escape it just before handing it to the list by doubling each "%", which the text node probably reads back as one literal "%". A small helper in the anonymous namespace does this per character. That keeps the stored name unchanged, so saving still uses the real name, and matching against getActiveProfile compares the profile itself. The other way would be to turn off tag lookup for the whole list, but I'm not sure the list supports that, and other cells may rely on tags.

Edge cases: a name with no "%" stays the same. A lone or trailing "%" is doubled too. A missing profile still gives an empty string. The test should load a single player named "%Yes%" as active and check that the list item text is "%%Yes%%" and that it is selected. The button states ("111") should stay as for any one-player case.